The C++ binding sources have drifted from the project's formatting rules. Many lines run past the column limit (lambda bodies, parameter tables, long conditionals, constructor calls), while some short parameter lists are split across lines for no reason. Running the formatter on any of these files produces unrelated churn, which buries real changes in review and will trip any format check. I want the affected files brought into the formatter's canonical layout with no change in behaviour: the same docstrings, signatures and results, byte for byte where strings are concerned.

The declarations in this file are correct but unevenly laid out. The `.body` lambdas for `anti_unify_def` and `is_valid_generalization_def` sit on a single line far beyond the width used elsewhere. The `max_wildcard_density` parameter entry is also too long, and so is the `_merge_wildcards` doc string assignment. Going the other way, `structural_score_def`, `best_commutative_pairing_def` and `canonical_pair_key_def` spread a two-entry `.params` list over two lines when it fits on one. The other binding and algorithm files have the same problem: long ternaries, `emplace_back` calls, `PyUnicode_FromFormat` calls and the `Concept(...)` construction in `discover` all overflow.

The cause is simply that these lines do not match the layout the formatter produces. The fix is to apply it, not to hand-tune a style. From the wrapping in the neighbouring files, the limit looks like about 100 columns, with a four-space continuation indent. Running the tool over the files is better than fixing lines by hand, because a manual pass would soon drift again and would not match what the check expects. It also means joining the short `.params` lists, since the formatter packs them when they fit.

The one place that needs care is the `wildcard_density` doc string. Its example deliberately breaks the literal into adjacent pieces, "e.g. \xcf\x86" then "1**\xcf\x86" then "2 says nothing…". Those breaks are load-bearing. A hex escape in C++ consumes every following hex digit, so "\xcf\x861" would be read as a single out-of-range escape rather than φ followed by '1'. The formatter puts each adjacent literal on its own line. That is fine because the literals stay separate tokens, and concatenation happens after escapes are resolved. Before accepting the change, I need to confirm that no literal boundary was merged and that the doc text Python sees is identical.

The lambda reflow is purely lexical. Moving the lambda onto its own continuation line after `.body =` changes neither the capture list nor the return type deduction. The same holds for the reflowed conditional expressions in `discover` and `anti_unify`. The nested ternary choosing `op_expr` keeps its right-associative grouping, and only the indentation changes. The multi-line `if` condition in the parameter-name loop keeps its single-statement body without braces, so the `raise` still binds to that `if`.

Nothing else has to change in logic. Every file the formatter touches should go through together so the tree is uniformly clean, and the formatter configuration probably wants a look to confirm the limit these wraps imply. Comments in `unify_commutative` and elsewhere stay as written. The formatter does not reflow them here, and they already fit.

For verification, the extension should build without warnings. The existing test suite should pass unchanged, since no behaviour moves. A useful extra check compares the `__doc__` of `_wildcard_density` and the other bound functions against their previous text, so that any accidental change to a string literal is caught. Running the formatter in check mode afterwards should report nothing. That is the property worth keeping, ideally enforced so the drift does not return.